With -O, every subscripted access to an array through a view is still bounds-checked on every execution. That holds even inside a simple for loop whose subscripts are the loop variable, constants or variables the loop never changes. In tight numeric loops this per-element check costs time and keeps the C compiler from treating the access as plain pointer stepping. The wish is for -O to drop those checks inside such loops when the subscripts can be shown to stay within bounds for the whole loop, while still reporting a subscript fault exactly as before in every other case.

Today subscripted_variable collects its subscripts into a single code text, with the commas already appended as it parses. For a view candidate it writes the viewer macro, the view name, the dimension count and then that text. Nothing can inspect the subscripts one by one any more, so nothing can decide per dimension that a check is unnecessary. The viewer macros always pass the index through alg_view_index, which compares it with the extent each time.

The for-statement code is to keep facts about the innermost loop being parsed. checked_before_loop takes an array and its subscript expressions and returns a bit mask of the subscripts that loop will check up front, plus the loop's number k. So the subscripts must stay separate expressions. I'll gather them in a std::vector<expr *> and join them with ", " only when writing, through a small subscript_list helper that both the view path and the plain path call. When the mask is nonzero, I use the "_s" form of the viewer and pass "ALG_SAFE_k & mask" as the extra argument. The loop code defines that macro around each of its two copies, so the checked copy still gets 0. That beats picking the unchecked path here, because only the loop knows at run time whether its test held. When the mask is zero the output is unchanged apart from how the commas are produced. The runtime side takes the safe argument and tests bit k-1 per dimension.

The loop also has to know that its body does not assign the loop variable, a variable of the limit, or a subscript variable. So under optimize, store_variable records the stored identifier in r->stores. The assignment code does the same for plain and own destinations. Stores made some other way, through procedures or thunks, still need a look. The barrier and call rules in the loop code probably cover them.

Tests should check that the generated C is byte-for-byte unchanged without -O. With -O, a loop A[i] with constant-step bounds inside the array should run unchecked. Out-of-range bounds must still fault through the checked copy. A body that assigns i or the limit variable, or that calls a procedure, must keep its checks. Mixed subscripts, such as A[i, j + 1], should get a partial mask.